When the file list already gives a file's size, the planner still asks the server for it with a separate size query for every missing file. That is wasted requests and time on big lists. A size in the list should be used as given. The server should only be asked about files whose size the list leaves out.

In PlanFilesInParallel, the loop that builds `absent` pushes a URL whenever `names` is empty or the file is not in the folder. Every file not on disk therefore goes to `sizes.Ask`, whether or not the list carries a size for it. Present files are hashed at the same time and only get a query later if their digest says they must be fetched again. BuildDownloadPlan is changing to use `*file.size` when it is set and to call `querySize` only otherwise. If `absent` still held files with listed sizes, the parallel queries would go out and their answers would never be used.

The fix I want is to gate the push on `!files[i].size`, leaving the existence test as it is. Then only unsized absent files are asked about up front. The comment needs the same wording. A listed size can be wrong, so the transfer still has to cope with a server that disagrees, taking the file whole and letting the digest decide. A test should pin down that no size request is made for a listed file, and that a wrong listed size still completes.